Drawing a one-off picture of a window, as `render_window` does, can leave a kept window stale. If a gauge changes and the window is drawn on its own before the next `update_window` call for the kept surface, that update finds nothing changed, skips the redraw, and the kept surface keeps showing the old gauge. A picture drawn on its own should leave the kept windows' bookkeeping alone, so the next update still sees and repaints every gauge that changed since the kept surface was last painted.

Right now `draw_window` and `update_window` both call `gauge_pictures`, and it does one thing: it builds each gauge's display list and compares it with `kept_[gauge.key]`. If they differ, it moves the new list into the kept entry. So when `draw_window` runs, the kept list silently takes on the new state. A later `update_window` then compares against that state, decides the gauge is unchanged, and never repaints it on the kept surface. The cause is that the one-off path writes into state that belongs only to the kept windows.

I'll give `gauge_pictures` an optional `std::vector<DisplayList>* unkept`. When it is non-null, each freshly built list goes into that vector, the picture points at it, the picture is marked changed, and `kept_` is never touched. `draw_window` owns the vector locally; `update_window` passes `nullptr` and behaves as before. I could instead write a second builder for the one-off path, or snapshot and restore `kept_` around `draw_window`. But a second builder would duplicate the placement and rounding code. Restoring `kept_` is fragile and does needless copying. Marking everything changed is correct for the one-off path anyway, since it has no previous surface to compare against.

The subtle part is lifetime. Each picture stores a pointer to a list, so the vector must not reallocate while pictures are pushed. I'll reserve `window.gauges.size()` up front. That is an upper bound, because gauges without a root are skipped. The vector also has to outlive `paint`, which holds as long as it is a local in `draw_window`. The header declaration and its comment need updating to describe both modes.

The test should call `update_window`, then change a gauge, then call `render_window`, then call `update_window` again. It should expect one gauge redrawn, and the kept surface's pixels should equal a full redraw.